The trouble-codes dialog does more work on every refresh than it needs to. Whenever any trouble code changes, it rebuilds the past-codes history view even if the history itself is unchanged. On every link update it also resolves the serial device path and checks the file system for a symlink. This makes each refresh costlier than it should be. The history view should be rebuilt only when the history actually changes. The device path should be looked up no more than about once a second, like the link rates, while the displayed text stays the same.

`Refresh` records `shownChanges_` from `src_.codes.Changes()`, probably inside a branch that runs only when that counter has moved. In that branch it rebuilds the controllers, the selected view and the history. `Changes()` moves on any tracker change, so a new or updated active code also rebuilds the whole history list. `UpdateLink` already throttles `rates_.Sample` to once every 1000 ms through `sampled_` and `lastSampleMs_`. Outside that throttle, though, it calls `SerialDevicePath(DataDirectory(), ...)`, then `is_symlink`, and maybe `read_symlink` on every call, which touches the file system each time.

For the history, I want a separate counter in `TroubleCodeTracker`, `HistoryChanges()`, that moves only when the history changes. The dialog keeps `shownHistory_`, which starts at UINT64_MAX so the first pass always builds, and calls `RebuildHistory` only when the two values differ. `Retire` is where codes enter the history, so it bumps the new counter alongside `changes_`. Any other place that changes `history_` or `historyCount_` still needs a look, because if one is missed the view goes stale.

For the device text, I move the lookup inside the existing once-a-second block and cache the result in a `deviceText_` member. That reuses the throttle that is already there instead of adding a second timer. The first call still fills the text, because `sampled_` starts false. The trade-off is that a port rename or a symlink retarget shows up up to a second late, which is acceptable.

Tests should check three things: that `HistoryChanges()` advances on retirement, that it does not advance on changes to active codes only, and that the tracker's overall `Changes()` still advances in both cases.